The benchmark report compares our converter against opencc only by wall-clock time. Against the iconv pipeline it already reports a CPU-time ratio too. The opencc line should also give a CPU-time comparison, so that parallelism or I/O waits do not skew the claimed speedup.

Right now the opencc line prints openCcSecondsScaled and the wall-clock ratio openCcSecondsScaled / ours.seconds. openCcSecondsScaled is probably opencc's wall time on the 16 MB slice, scaled up to the full prose size. The iconv line just above already reports ours.cpuSeconds against iconvPipeline.cpuSeconds, so the opencc figure is the odd one out. A wall-clock ratio alone can flatter us if we use more cores.

I'll compute openCcCpuSecondsScaled from openCc.cpuSeconds, scaled by proseMegabytes / sliceMegabytes. I'm assuming that is the same factor openCcSecondsScaled uses, which I should confirm. I'll append the CPU ratio against ours.cpuSeconds to the same printf line. I scale rather than rerun opencc on the full input because the slice exists so opencc stays affordable. That assumes cost is linear in size, which is reasonable for a per-character dictionary converter. If ours.cpuSeconds were zero the ratio would be inf, but that is not realistic for a full run. The openCc measurement result needs a cpuSeconds field, which it probably already has because it shares a type with the other measurements.